The game-field camera keeps its objects and its batch node alive with hand-written retain and release calls. These are spread through the constructor, destructor, addObject, updateObjects, removeAllObjects and initBatchNodeMode. Every new path has to pair them correctly, and one missed release leaks while one extra release crashes. We want the camera's ownership of its object list and batch node to be automatic and tied to the container, as the screen classes are being moved to. Behaviour must stay the same: the same teardown order, the same protection of objects during their own update, and the same public objects() copy.

Today m_objects is a std::vector<RZPObject*> with the comment "Retained". addObject retains before pushing, and the destructor and removeAllObjects swap the vector out and release each entry. updateObjects wraps each object's update in a manual retain and release, because update may cause the object to be removed or released. The delete loop erases the entry and then releases after detachFromParent. m_pBatchNode is a raw pointer that is retained in initBatchNodeMode and released with GE_SAFE_RELEASE in the destructor. The invariant "in the vector means retained once" is kept by convention only.

I'll hold these through the GERetained wrapper that the screen code already uses with set(), reset() and construction from a raw pointer. m_objects becomes std::vector<GERetained<RZPObject>> and m_pBatchNode becomes GERetained<GESpriteBatchNode>. I could add a small helper to pair retain and release, but the wrapper moves ownership into the element itself, so erase and clear release by their own action. That is the point of the change. The header needs to include GERetained.h.

Order matters at several points. In updateObjects, the per-iteration guard becomes a local GERetained copy of m_objects[i], so the object survives its own update even if the vector is touched. In the delete loop, I move the element out of *found into a local before erase. That keeps the reference alive through detachFromParent, which is what the old explicit release after detaching guaranteed. m_deletedObjects stays a list of raw pointers, which is fine because the held local covers lifetime. In the destructor and removeAllObjects I still swap into a local vector first. That way any destructor that runs during the releases sees an empty m_objects, which the existing comment insists on. In removeAllObjects the local goes out of scope after removeChild. In the destructor I clear it explicitly and then reset the batch node. The constructor no longer initialises m_pBatchNode, because the wrapper starts empty.

Two public accessors need attention. objects() still returns std::vector<RZPObject*>, so it is built from the range and relies on the wrapper converting to a raw pointer. objectList() returns the vector by reference, so its type changes to const std::vector<ge::GERetained<RZPObject>>&. Any callers that bind it, such as test fixtures holding objects(), must change their declared type. Code that compares `*found` to a raw pointer in the find step probably still works through the wrapper's conversion, but that needs a look.

Tests should cover several cases. An object added to the camera stays alive with the right count. removeAllObjects and destruction drop every object exactly once and detach the camera's children. An object that marks itself RZPObjectStateDelete during update is erased, detached and freed without a use-after-free. objects() returns a raw copy that matches objectList(). Batch mode still adds and frees the batch node.